Nothing done on the label page can be taken back. A placed item, a drawn, moved or deleted line, or a page-setup change stays until the user redoes it by hand. The page needs an undo and redo history of its edits, starting fresh whenever a template is opened. Items or lines that run past the label's edge should be visible, drawn past it and marked, and nameable, because they print onto the next label or not at all. A drag from another program must not place anything. What is saved must match what the page shows.

Today TMyPage keeps no history. DragDrop creates an item and moves it, DeleteCurrentLine removes the line, and a double click opens PageSetup. Nothing records the state before or after. Items are also painted into FCanvas by PaintItems through TViewBas::PaintRotatedItems, so anything beyond the page rectangle is simply clipped. dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction on any drag. A text dragged from an editor with a move action could be taken as moved, and its source might delete it. SaveTemplate reads the item's widget geometry directly, which may not yet reflect a text or barcode that has not been fitted.

For the history I could write one command class per operation: move, place, delete line, page setup and so on. But edits come from many places, including the item views' own dialogs such as TCodeView::EditCode, which reach the page through TViewHost. I prefer snapshots. BeginEdit captures a TPageState and EndEdit captures another, then pushes one TPageEdit onto a QUndoStack if the two differ. Nesting is counted in FEditDepth so only the outermost pair records a step. An edit that changes nothing records nothing. Since most edits start where the last one ended, BeginEdit reuses FLast when it compares equal, so consecutive steps share one state object. LoadFromRecord clears the stack and FLast, so the history starts at what was opened.

Restore has to rebuild the page from a state. Items are matched by FId. Missing ones are recreated by kind and extra ones are removed with RemoveFromPage. Raising each item in the state's order restores the stacking, which is also the save order. Lines are rebuilt from their end points. If the page record differs per SamePage, I swap it in but keep the current Views and ControlCount, then call Layout. The mouse gesture is one step from press to release. FPressEdit guards against a press without a release, and the second press of a double click already starts no gesture. A cancelled picture choice in DragDrop no longer returns early. It falls through to EndEdit, which finds no change, so the nesting depth stays balanced. Because TCodeView's constructor no longer loads a picture and throws, the try/catch around it can go.

For the overflow, the items become windows of their own instead of being painted into the canvas, so PaintItems goes. A sibling widget in the parent, FOverflow, covers the parent's rect and draws what lies past the page. It must stay on top: KeepOverflowOver re-parents it if the page moved, resizes it and raises it. This happens on Layout, ParentChange and ZOrderChange, and the parent's resize filter updates its geometry. Because it belongs to the parent rather than the page, the destructor deletes it explicitly. PastTheEdge lists items whose geometry leaves rect(), by name or by position. It lists lines by position, with the rect widened by one pixel so that an end exactly on the edge counts as inside.

Drops are accepted only when the palette MIME type carries one of the three names and a copy action is possible. The drop action is forced to copy. Anything else is ignored. Item placement goes through SetBox and MoveBox, and both State and SaveTemplate call Fit before reading Box, so saved and shown agree.

Tests should check several things. Undoing a deletion brings an item back with its number, name and place in the order. A press that changes nothing, or a cancelled picture, leaves the stack unchanged. Opening a template clears the history. A foreign or move-only drag is refused. PastTheEdge names an item pushed past the edge, and a line ending on the edge is not listed.